Every fuzzing run leaves its scratch directory behind under /dev/shm or /tmp, because nothing removes it. With many runs these directories pile up and fill memory-backed storage. Each fuzz target should clean up its own scratch folder when the run ends.

Right now Scratch() makes the run's folder once, as a function-local static string, with mkdtemp under /dev/shm when that is writable and /tmp otherwise. Nothing ever deletes the folder, so anything the saves write there outlives the process. libFuzzer ends a run by calling exit(), not by returning from main. That means stack cleanup is never reached, but destructors of function-local statics still run. So I can wrap the path in a small struct whose destructor calls std::filesystem::remove_all, passing an error_code so a failure at exit does not throw.

I prefer this to an atexit hook or a cleanup in the fuzz entry point, because it keeps the lifetime tied to the lazy creation. If Scratch() is never called, there is no object to destroy, so nothing runs. Callers keep getting a const string reference through dir.path. The clone-commands target has the same TempDir() pattern and the same leak, so it gets the same fix. Its TMPDIR override stays as it is. A test should check that the folder is gone after the process exits normally.